Every transfer routine (parallel write, read and verify, USB read and verify, serial write) opens by setting up the progress view with the same four calls: maximum, starting value, colour and status text. Each copy can drift from the others, and a new transfer path could easily forget one call. The opening of a transfer should be stated once, so that every path sets the view up the same way.

Right now lpt_writeall, lpt_readall and lpt_verify each call view.SetProgressMax(end - 16), SetProgressValue(start), SetProgressColour with Highlight or Purple, and SetStatus with a padded label. Only the colour and text differ between them. The serial paths repeat the same block. usb_write clamps the start value with std::min(start, end - 16), so the position cannot simply be derived from start inside a helper. I'm adding an inline free function, StartProgress, next to TransferView. It takes the view, the maximum, the position, the colour and the status string, and it makes the four calls in the order used today.

I prefer a free function to a new virtual method on TransferView. A virtual method would push work onto NullTransferView and any other implementations, and callers pass a TransferView& anyway. The maximum and the position stay caller-supplied, so usb_write keeps its clamp and the parallel paths still pass end - 16 and start. The label strings keep their exact padding. A test with a recording TransferView should check that each transfer records max, value, colour and status in that order, with the expected values and text.